The login page's background fetches for the region badge and the newer-version check write straight into UI cells passed into the service layer. That ties service code to UI signals and makes it awkward to test. The fetches should return their results, and the login page should store them.

Right now LoginForm passes its signals into service::version_check and service::region_label. The service code then sets them itself: it clears version_ok when the reported version reaches newer_version, and writes the badge label into region_text. Because of that, the service header pulls in the ui signal type, and the tests have to build a Signal just to peek at it afterwards. It also forces the rule that the check "never sets it back to true," along with a test to match. I'll make region_label return the label string and make the version check return a bool (up_to_date). A failed call keeps its log line and counts as up to date. The login page's resources become coroutines that co_await each result and set their own signal. The version one only ever sets false, so the page behaves the same as before.

The header drops its ui include. The region and version tests compare block_on results directly, and the never-back-to-true test goes away. A news resource in AppMenu appears to follow the same return-the-value style, so its caller needs the same kind of adjustment. Tests should pin down three things: the label for good replies and unreachable services, including "us." inside the base address; true below the threshold and false at or above it; and true plus the "fetch_version error:" log when the call fails.